In the PE register, the total label for a hand-entered package should show what a save will post. Today the grid's total sums every amount cell, so an amount typed on a line that has no item, and so no description, probably still counts in the label even though a save ignores it. The label should count only lines that hold a description. It should also follow the amount as it is entered and edited through the entry editor. Users rely on this figure to check a bill before saving, so it must match what gets posted.

The grid already offers `total()`, which by its own comment is the sum of the amount cells. It makes no check on whether a line carries an item. The editor lets the user move to the amount column of any line and type a number, so a line can end up with an amount and no code or description. Such a line is not posted on save, but the plain sum still counts it. The label then disagrees with what the save writes.

I mean to add `describedTotal()` on ChargeGrid. It runs from line 1 through `lastLine()` and adds the amount of a line only when its trimmed Description cell is not empty. The new header comment calls this "what a save posts". I could have changed `total()` itself. But other callers may depend on the raw sum of the amount cells, and I have not checked them all. A separate function keeps that meaning and gives the label its own figure. The description is the right test because the item lookup fills it, so "has a description" is the same as "has a chosen item". A line with only a department code, like the "XR|||" rows, also has no description, so its amount is left out too. Whatever updates `lblTotal` needs to switch to the new sum. It also has to run after the editor commits an item or an amount, not only at load. I still need to find where that refresh happens.

The test `handEnteredPackageTakesLinesThroughTheEditor` should pin both sides down. After the item is picked through the editor, the label should read the item's price, 300.00. After the amount is retyped as 1,500.00, it should read 1,500.00, so the label keeps up with edits in the editor.

Then I move to column 4 of a line that has no item and type 99. The cell should hold the 99, shown as "|||99", but the total should stay at 1,980.00 and not take in the 99. That shows the amount is kept on screen but not counted. The existing checks should still hold: the duplicate-examination message, the description column not opening the editor, and the saved statements.